When the Codex stop-after-turn test fails because the stop is answered too late, the failure message only reports how many batches the session's events went out in. That does not show whether the delay came from the worker being slow to pick up the stop command or from something after pickup. The failure message should also say how long after the stop was offered the worker actually took it, so that a slow-stop failure can be pinned to one side without rerunning the test.

Right now the test records `stopAnsweredAfter`, the time from offering the stop to the backend receiving the answer. When the `EXPECT_LE` against `kStopAnswered` fails, the only other clue it gives is the batch count from `BatchRanges(kSession)`. A large `stopAnsweredAfter` can mean two things. The worker was slow to poll the stop command, or it polled quickly and then took long to finish. The message cannot tell these apart.

The fake backend's request log already records the worker posting a receipt for each command it takes. The stop is the session's second command, so I plan to look up `POST /worker/commands/<session>-c2/receipt` in `harness.Backend().Log()`. The first match's `ReceivedAt` minus `stopOffered` gives `stopTakenAfter`. I read it right after confirming the stop was answered, while I still have `stopOffered` and the harness in scope. I keep it as a diagnostic and do not add a new assertion. The aim is to explain the existing failure, not to add a new timing bound that could be flaky on its own.

One edge case: the receipt log may be empty, for example if the worker answered without posting a receipt. Then `stopTakenAfter` stays at its zero default and the lookup must not fail the test. The failure message then puts the "took the stop after N ms" value ahead of the existing batch count. No other code needs to change, as long as the log's `Matching` and `RecordedRequest::ReceivedAt` work the way this test assumes.